On the welcome page, the confetti cannon has no idea what its trigger value is when it is created. Its first trigger update can therefore be treated as a change and fire a burst, even when the value is simply the one already in place. Confetti should fire only when the bound value actually moves away from what it was at construction, so the celebration happens when intended and not spuriously.

Today `confettiCannon` builds a `ConfettiCannon` from the options, clock and random source, attaches a `ConfettiOverlay` to the anchor and returns the cannon. It never tells the cannon what its trigger currently is, so the cannon probably has no baseline to compare against. In `WelcomeStep` I pass `m_iconGroup`, `confettiOptions()`, a null host, the clock and the random source. The page's own trigger value, `m_confetti`, never reaches the cannon, so the first `setTrigger` with that unchanged value can count as a change.

I could have `WelcomeStep` call `setInitialTrigger` on the returned cannon itself. I would rather make the trigger a required parameter of `confettiCannon`, placed right after the anchor, and have the factory call `setInitialTrigger(trigger)` before creating the overlay. That way every caller has to state the current bound value, and none can quietly forget the baseline. The header comment needs rewording to say that `trigger` is the value as it is now, and that changing the cannon's trigger away from it is what fires. `WelcomeStep` then passes `m_confetti`. The existing overlay tests and the scene helper need `0` added as the trigger argument. The cannon benchmark constructs `ConfettiCannon` directly, so it is unaffected apart from reformatting. A test should pin down that after creating the cannon with 0, `setTrigger(0)` leaves `firedCount()` at 0, and a following `setTrigger(1)` brings it to exactly 1.